The entry window can only import a calendar from a file on disk, whether chosen with Ctrl+O, dropped on the window or named on the command line. Many people keep their calendars on a server, so today they have to download a file first. It should be possible to open a calendar by its address instead: with Ctrl+Shift+O, and by passing the address on the command line. A server that hands out a whole calendar file should behave like a file import. A CalDAV server should be asked for one chosen week only. Failures should be reported clearly, and a cancelled sign-in should stay silent.

Today every import path ends in the path-taking `importCalendar`. It reads the file with `CalendarFile::read` and uses `suggestedDay` to pick a starting day around now. It then opens `ImportWeekDialog` on that day, collects the week's appointments, lays them out and asks before replacing typed entries. All of this is fused to a local path: the name in the "holds no appointments" message comes from `QFileInfo(path)`. The command-line start in `main` also calls `importCalendarFile` directly, so an address given there would be treated as a file name.

I want the work after reading to run on an already parsed `CalendarFile`. So the path overload only reads the file and hands the file and its display name to a second overload. That overload keeps the suggested-day logic. I also pull the week question into `askWeek` and the layout-and-replace step into `placeWeek`. This matters because the remote case comes in two kinds. A plain web calendar returns a whole file, which `CalendarFile::fromData` can turn into the same object and push through the same flow. A CalDAV server is only asked for one week, so `suggestedDay` cannot be used there: nothing is known before the request. In that case the week is asked first, centred on `today()`, and only then is `weekData(monday)` fetched. A separate remote-only pipeline would duplicate the replace prompt and the layout, so splitting the existing function is the better choice.

For the entry points, I add a Ctrl+Shift+O shortcut next to Ctrl+O that opens an address dialog. I also add `openCalendar`, which uses `CalendarAddress::looksLikeAddress` to route a string either to the address import or to the file import. `main` then calls `openCalendar`, so a command-line argument can be either. Those routing rules live in `CalendarAddress` and still need a look, so that a Windows path with a drive letter is not taken for an address. An address is remembered in the dialog's history only after `source.open()` succeeds, so a typo never lands in the history.

`importCalendarAddress` follows the file import: it checks `m_busy`, sets it, shows the hourglass and clears both at the end. The string shown in messages starts as the trimmed text and becomes `address.display()` once parsing works, so errors from parsing itself still name something sensible. I catch three exceptions. `remote::Cancelled` is caught silently, because the user backed out of a password or certificate prompt and nothing changed. `RemoteError` gets a "cannot be opened" message, and `ImportError` from `fromData` gets a "cannot be imported" message. The pointer goes back to the arrow before each message, so the box never shows under an hourglass.

One edge case: a CalDAV week can come back empty. That is quite likely, because the user picked the week without seeing any data. Laying out an empty week would silently wipe or leave the grid, which is confusing. So `placeWeek` takes a name and shows "holds no appointments in the week of …" when the week is empty and the name is not. The file route passes an empty name, so file imports keep their present behaviour for an empty week. Other things to change or check: declarations in the header, and whether `remoteTimeouts` is already defined where the window can reach it. The new dialog and remote sources must also be added to the build.

Tests should pin down several things. `openCalendar` must send addresses and local paths, including drive-letter paths, to the right import. A file import must still skip the empty-week message. A CalDAV import must ask for the week before fetching, and must report an empty week by the server's name. Cancelling must show nothing and leave `m_busy` cleared. A failed open must not be remembered, and a successful one must be.